The command-line control tool has three read-only listings: `status`, `preset list` and `auto list`. Each one has its own copy of the same steps. It fetches the adapter's properties, reports the adapter's error code and message if that fails, and otherwise prints either JSON or text. Because of the triplication, any fix to error reporting or output format has to be made three times, and the copies can drift apart. I'd like the three listings to share one path so they behave identically and stay that way. Their visible output and exit codes must not change.

Right now `status` builds a QVariantMap and an AdapterClient::Answer and calls `client.properties`. On failure it returns `fail(answer.code, answer.message)`. On success it checks `cmd.json` to choose between `printJson(CtlOutput::statusJson(values))` and `print(CtlOutput::statusText(values))`, then returns 0. The `list` branches of `preset` and `automatic` repeat these exact lines and only swap in `presetsJson`/`presetsText` or `rulesJson`/`rulesText`. The only real difference between the three is which pair of formatters they use.

I'll pull the shared steps into one helper. It takes the client, the invocation, and two plain function pointers: one `QJsonObject (*)(const QVariantMap &)` and one `QString (*)(const QVariantMap &)`. Then `status` and the two `list` branches each become a one-line call. I prefer function pointers over std::function or a template. The formatters are probably plain static functions in CtlOutput, so they decay to pointers cleanly, and the signature says exactly what it accepts without pulling in another header. Another option is to pass an enum and switch on it inside the helper, but that would put knowledge of every listing back in one place, which is the opposite of what I want. If any of those CtlOutput functions turn out to have a different signature, the pointer conversion will fail to compile. I still need to check their declarations.

The guards around the calls stay as they are. `preset` and `automatic` only take the listing path when the action is `list` and there is exactly one argument. Every other case still falls through to the usage messages and the mutating actions. The helper has to live above `status` so all three callers can see it. Since `status` already sits near the top, putting the helper right before it is enough, and nothing else in the file needs to move.

For tests, each of the three commands should produce the same stdout as before in both JSON and text mode and exit with 0. When `properties` fails, they should return the adapter's code and message through `fail`. `preset list extra` and `auto list extra` should still hit the usage path and not the listing.